Saving properties replaces the file with a new one. That new file always belongs to whoever ran the save and always gets mode 0664. Any owner, group or permission bits the file had before are lost. When an administrator saves a file owned by another user or group, the rightful owner can be locked out, and deliberately tightened permissions quietly loosen. A save should keep the owner, group and mode of the file it replaces. If it cannot give back the owner or group, it should refuse to save. It should also say when other hard links will keep the old contents.

Right now `replaceFile` writes to a dot-prefixed temporary beside the target. It opens that file with mode 0664 and forces 0664 again with `fchmod`, then writes, fsyncs and renames it over the target. The temporary is created by the saving process, so it gets that process's uid and gid. Nothing carries over from the file being replaced. The fixed 0664 drops whatever mode was there, including restrictive modes and set-id bits. Ownership is worse: after the rename the path belongs to the saver.

I'll pass `replaceFile` the stat of the file being replaced, which `write` already has as `file.info()`, and `file.created()`, which says whether that file was only just made. A freshly created file has nothing to preserve, so it keeps 0664. Otherwise the mode is `st_mode & 07777`.

Order matters. On many systems a change of owner clears set-id bits, so I fchown before fchmod. Only then do I apply the mode. I'll open the temporary at 0600 so it is never wider than intended while it sits in the directory before those calls. The chown goes in a helper that fstat's the new fd first and skips the call when uid and gid already match. That is the common case of a user saving their own file, and it would otherwise fail needlessly for an unprivileged user. If `fchown` does fail, usually with EPERM, I trace it and return false with errno kept. The target stays untouched through the existing cleanup path, which unlinks the temporary. I considered chowning after the rename or copying in place instead, but refusing is clearer: handing the file to the saver is exactly the damage to avoid.

Rename-over also means any other hard links to the old inode keep the old contents. I won't change that behaviour, but I'll trace it when `st_nlink > 1` so an administrator who made the links can see it. The unlink branch for empty properties needs none of this.

Tests should check several things. Mode is preserved, including something like 0600. A freshly created file gets 0664. When the saver already owns the file, the chown path is not exercised. When `fchown` is made to fail with EPERM, the save returns a failure, the target is unchanged, no temporary is left, and errno is EPERM. With a fake filesystem, check that `fchown` is called before `fchmod`, and that the hard-link trace appears only when nlink exceeds one. `FileSystem` probably needs `fstat` and `fchown` wrappers if it lacks them; that still needs a look.